Text that begins with a byte order mark is handled as plain text, even when the rest of it is valid JSON that the parser would accept. Such fragments should be recognised as JSON, the same as they are without the mark. Documents saved by some editors carry this mark, and they are read wrong today.

ReadPayload::readFragment checks the first character of the text before handing it to the JSON parser. It skips spaces, tabs, newlines and carriage returns, then accepts only characters that can open a JSON value: brace, bracket, quote, minus, digits, and t, f, n. If the text starts with U+FEFF, the check returns std::nullopt at once. The parser itself skips a byte order mark, so the quick check rejects input the parser would take. The simplest fix is to add 0xFEFF to the set of characters that can start a document and let the parser decide. I don't want to strip the mark myself, because that would duplicate the parser's handling.

The byte-level mayBeObject check in the other file has the same gap, with the mark as the three UTF-8 bytes. It should skip them before looking past white space. A test should feed a BOM-prefixed object to both paths and expect JSON. It should also check that a mark followed by plain text still comes back as plain text, which probably depends on the parser failing in that case.